The CSV command tests no longer match the project's automatic formatting. Several long assertions and calls are wrapped in a style the formatter would not produce: the refusal-message check, the warning string about ids beyond Latin-1, and the short-row import calls. This file is being touched alongside the short-row planning work, so a formatting check or the next person to run the formatter will rewrite it anyway. Bring these tests into the formatter's layout now, with every assertion, argument and expected value exactly as it is, so that later changes show only real edits.

The CsvCommand tests in this file are already correct in what they check. The refusal test looks for "Row 3, column B (Q1): the character U+0141 cannot be stored by KOR" at the start of stderr. The Latin-1 test looks for one warning naming rows 3 and 4. The short-rows test imports with "--short-rows blank" in csv format, and expects exit code 2 when the same option is given with the text format. The trouble is only layout. The rfind call is broken across lines inside its argument list. The warning literal starts on the declaration line. The two kor calls wrap their initializer lists part way through. The formatter would instead break after the opening parenthesis or the equals sign and keep each argument list on one line where it fits.

Alongside this, the planner is changing so that a short row no longer stops planning at once. It is remembered, planning carries on as if the row were filled so a preview can show the choices, and then the file is refused with the short row named first. The unit tests and the planner source are being reformatted in the same pass, and this file gets the same treatment so the whole set is consistent. I am not changing any expectation here. Whether these command-level tests need new cases for the preview behaviour is a separate question. This pass does not answer it.

The main risk in a pure reflow is changing meaning by accident. I have to keep the adjacent string literals that are concatenated in the warning, so that the joined text stays the same. The chained .code access and the << refused.err streaming must stay attached to the right expressions. Nothing new needs pinning down. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.